Cameras can only be recorded by re-encoding them with the recording settings. An MJPEG or H.264 camera's own stream should also be writable to its file as it comes, chosen as a studio-wide default that channels without their own mode follow, and persisted. Separately, an audio input that was waiting for its device should open on its own when the device reappears, as waiting cameras already do.

The manager already wires the camera watch's waitingCameraAppeared signal to startWaitingCamera, but the audio input watch is only connected for inputStateChanged. A channel waiting on an unplugged microphone therefore never reopens its input when the device returns. I connect AudioInputWatch's waitingInputAppeared to a handler that opens the channel's input by name. It has to ignore channels that are gone, no longer waiting, or already have a capture, so a late signal cannot open the input twice.

For the camera mode, I add a setter for the default that first checks the string with cameraRecordingModeFromKey. Anything unknown is warned about and dropped, and an unchanged value returns early. Otherwise it stores the value through setRecordingSetting, which emits defaultCameraRecordingModeChanged and handles persistence the same way the other settings do. Changing the default has to reach live channels now, so every channel without its own recordingMode is passed through applyCameraRecordingMode. Channels that have their own mode stay as they are. Takes then report whether a camera is recorded as its own stream, and the disk estimate uses the stream's byte rate for those cameras. A test should check that an unknown key leaves the setting alone, that setting the same value emits nothing, and that only channels following the default are updated.